A test helper decides that an X window is "taken in" by the window manager once WM_STATE is set and, where an EWMH window manager runs, once the window appears in _NET_CLIENT_LIST. The manager updates its client list and its stacking list one after the other, so the helper can report the window as managed while the stacking list does not have it yet. Tests that act on it then race. Readiness should mean listed in both.

Right now isManaged returns false when WM_STATE is missing. It returns true when no window hangs off _NET_SUPPORTING_WM_CHECK on the root, meaning no EWMH manager runs. Otherwise it reads _NET_CLIENT_LIST from the root and looks for window_ in it. An EWMH manager also keeps _NET_CLIENT_LIST_STACKING, and it writes the two properties separately. Anything that later reads stacking order, such as raising, activation or comparing order, can see the window in one list and not in the other. The fix is to require membership in both lists. I can fold the lookup into a small isListed(Atom) so the same find runs on each list, and intern _NET_CLIENT_LIST_STACKING next to the other atoms in the constructor.

I'm not relying on waiting for a PropertyNotify on one list, because the order in which managers write the two lists is not something I can count on. Checking both is order-independent. The case with no EWMH manager keeps its present shortcut. A manager that advertises the check window but never writes the stacking list would now never count as managed. That is probably acceptable for the managers we test against, but it's worth keeping in mind. A test should pin down that readiness waits until both lists contain the window.